The sources do not follow one formatting style. Namespace and class braces sit on the same line. Access specifiers are flush left. Trailing comments are set off by two spaces. Some long lines run past the width the rest of the code keeps to. The code should be brought into one consistent style, with behaviour unchanged, so that later changes show no layout noise.

This file writes RTF through the Writer class in an anonymous namespace inside richtext. Its layout differs from the style the project is moving to. The namespace and class opening braces sit on the same line. The public and private labels start at column zero. The closing namespace comments use two spaces before the slashes. The colour-table concatenation in write breaks its line at a point the new column limit does not accept. The same kinds of mismatch appear across the project: in the hint-block header, the puzzle data structs, the INI tests, the fuzzer, the dump tool and TProblem. So I treat this as one whole-tree pass and not a fix to this file alone.

I apply only what a formatter would produce. Braces of namespaces and classes go on their own line. Access specifiers are indented by two. Trailing comments get a single space before them. The long expression in the colour table is rewrapped so that "\\blue" starts the continuation line. No tokens change, so the RTF output of writeRtf for both overloads stays byte for byte the same. I check that I do not touch string literals, and that comment alignment inside structs is recomputed, not left ragged. No new test is needed. The existing writer and INI tests should pass unchanged, and that is what confirms the pass is purely cosmetic.